Today the bank fetch and the orders at the bank belong to the main window's content view. Tests and other windows reach them only through hauptfenster().inhalt(). The program itself should own these bank actions and expose them directly, so that callers and tests no longer depend on the main window's innards.

At present ContentView creates its own AbrufSteuerung and gets its services through setzeDienste. It also carries hooks (setzeAbruf, setzeErteile and the like) plus forwarding methods aktualisiere, erteile, loescheBeiDerBank and aendereBeiDerBank. Programm reaches in through inhalt.abrufSteuerung(). I plan to have Programm build the AbrufSteuerung itself, before the main window, from the store, the TanCoordinator and the services. It gets handed to Hauptfenster and on to ContentView by reference, and ContentView then only shows its progress, notices and questions. The windows' state should reach the bank through one object, handed to it with verwendeBank. A test can swap in its own bank actions through a new Eingaben field. Keeping the hooks in ContentView would only add another layer.

Order of destruction matters. m_abruf sits before m_fenster, and the destructor resets the main window first, so the main window never outlives the controller it refers to. Each test that used inhalt().abrufSteuerung() or inhalt().erteile now calls programm->abrufSteuerung(). These include this wizard takeover test, the transfer-window test and the lock tests. The tests should still confirm that fetches, orders and takeovers behave as before.